The startup probe reports first-paint timing, the help document and dialog checks for the main window. It says nothing about what a screen reader costs. Skinned windows now expose their entries to assistive technology, and that tree is built on demand when a reader first asks for it. We want the probe to also report how long it takes to read the main window's whole accessible tree, and how large the tree is, so slowdowns for reader users show up the way paint regressions do.

Once the main window has painted, the probe prints first-paint timing and help-document, optionally runs a dialog probe, and then closes the window with done(0). The new accessible layer for skinned windows creates entry interfaces lazily. Constructing the window's interface also makes the window start listening for a reader. So the real cost to a user appears only when a reader attaches and walks the tree. Nothing measures that cost today.

I want to walk the tree the way a reader does, so the timing is honest. That means starting from QAccessible::queryAccessibleInterface on the main window and recursing through childCount and child. At each node I touch the name, the description, the role, the state and the rect. Touching every property forces each interface to actually compute what a reader would read. I fold those values into a running total of characters. That keeps the work from being skipped and gives a rough size to report next to the node count. A null child simply counts as nothing. I time the walk with QElapsedTimer and print it to stderr, in milliseconds from nsecsElapsed, in the same style as the other probe lines.

The call goes inside the painted handler, right after the help-document line and before the dialog probe and done(0). At that point the window is shown and its controls are in place. Building the interface here turns on change announcements, but the window closes straight away, so that should not matter. A test should probably check that the line appears and that the node count is more than one, meaning the entries were reached.